Writing coils over Modbus switches outlets one request at a time. When relayd is slow or its queue is full, part of a multi-coil write can sit in a local waiting queue and be carried out later. Meanwhile the master already got a success reply, and other clients' switches can land between the coils of one write. A single coil that finds no room is reported as a device failure. What I want: each coil write reaches relayd as a whole, applied together or not at all. If relayd does not accept it in time, the master is told the device is busy, so that a retry means exactly what the master thinks.

Today PduRegisterMap owns a SwitchQueue built on MapActions. Each coil becomes one call to relaysLoadSwitch with a shared deadline of kRelaysWaitMs. That call goes through pduRelaysLoadSwitchPaced, which asks for no reply and returns kRelaysPacedTaken, kRelaysPacedQueued or a negative value. The cause of the trouble is relayd's queue: it holds fewer requests than a unit has outlets, so a 42-outlet write cannot fit. The current code copes by parking the overflow in switches_. The service's main loop then drains it through flushSwitches(), and writeCoils reports no failure at all. A write can therefore succeed on the wire and be executed seconds later, interleaved with other clients' switches, and a master that retries can end up switching twice.

I am replacing that with one request per write. MapActions gets relaysLoadsSwitch(unit, first, count, states, waitMs), which forwards to pduRelaysLoadsSwitch. A private switchCoils maps its answer onto the Modbus reply: kRelaysAccepted becomes 0, kRelaysBusy becomes EX_DEVICE_BUSY, and anything else becomes EX_DEVICE_FAILURE. writeCoil becomes a count-of-one call with a single state byte. writeCoils sends its whole range in one call; it still returns kUnitMismatch, or EX_ILLEGAL_ADDRESS through coilUnit, first. I considered keeping the local queue and only changing the replies, but that still leaves a write half applied, and the master is never told what actually happened. Relying on relayd to expire a request it did not accept in time is simpler: a busy answer really means nothing was switched.

In this header that means dropping SwitchQueue, the switches.h and chrono includes, flushSwitches and switchesWaiting, and swapping the virtual method's signature. The main loop that calls flushSwitches needs a look and will probably lose that call. The relay client library has to carry the batch request with a tagged receipt, so that a client sharing its receipt queue, such as a console session, does not take someone else's answer. I also need to check how the states array is built from the packed coil bits in writeCoils. The batch interface takes one byte per outlet, so the write probably has to unpack the bits into a buffer of up to a unit's outlet count. The count is cast to uint8_t, which holds for a whole unit, but coilUnit's bound is what keeps it in range.

For tests, FakeActions records "unit:first=states" per request and returns a configurable answer. I want to pin down several things. A whole 42-coil write is exactly one request, with the right first outlet and bit pattern. A single coil is one request with count 1. kRelaysBusy yields EX_DEVICE_BUSY and a negative answer yields EX_DEVICE_FAILURE, for single and multiple writes alike. Every request is given a positive wait. The old tests about waiting and flushing go away.